The credential check on the crawl endpoint lives with the raw record-page requests and builds its GET by hand. It should instead sit with the other crawl operations and use the same request-building and status conventions as its neighbours, so the crawl API stays consistent and behaves the same.

Today check_crawl_credentials is declared next to receive_crawl_records_page. It fills an http::Request by hand, copying the method, crawl.url and crawl.headers, and it tests the status as 200 through 299 or 400. Its neighbours, such as delete_crawl, instead build requests with make_request and read statuses through shared helpers. I am moving the declaration into the header that declares create_crawl, get_crawl and delete_crawl, and its definition into their source file. There it can call make_request("GET", crawl.url, crawl, std::nullopt) and use is_success(status) || status == 400. The page-request header comment then only describes record pages. While in that file I also make fallback take a std::string_view and let refusal reuse it.

The result has to be unchanged. A transfer failure still maps to ApiError::request carrying the transfer text, a 2xx or 400 response returns true, and any other status returns false. I still need to confirm two things: that is_success covers exactly the 2xx range, and that make_request adds no body or header for a GET with no body. Tests should pin 200, 299, 400, 401 and 500, plus a transfer error. Callers that include the old header need their includes updated.